The save commands always go through the real file system, so no test can make a step of a save fail. The program's handling of such failures cannot be exercised. In particular, the case where the new file is already in place but a later step fails goes untested. Tests should be able to give the save their own system calls, while the program keeps using the system's own.

Today the Omgeving interface already hides beeps, message boxes, modal windows, the screen and the window frame behind one object passed to every window. A test implementation counts, records and scripts these. The save path still calls SchrijfBestandVeilig directly, though, and there is no way for a test to reach the file system it writes through. A Bestandssysteem abstraction probably exists already, since the rights code takes one. The natural place for it is Omgeving. I add a virtual Bestanden() that by default returns a Bestandssysteem the Omgeving owns. QtOmgeving then needs no change. The test Omgeving overrides it to return the system behind a pointer the test sets, falling back to the base one otherwise.

Keeping it non-pure means existing implementations keep compiling. The header now includes core/Bestandssysteem.h. CijferbestandOpslaan and CijferbestandOpslaanAls each get an overload taking the system. The old signatures keep building a default one. The Save and Save As callers pass omgeving.Bestanden(). Tests should then make a step fail, especially one past the rename (OnzekerOpgeslagen). They should check that BekendeInhoud and Bestandsnaam are still taken over, that Gewijzigd stays set, and that the error is reported.